The shared library is built with hidden symbol visibility by default, so public types such as TraitCollection, IndexPath, Color and Pasteboard are not exported. Code linking against the library cannot use their out-of-line members. These public types need to be usable across the shared-library boundary.

Today the PELLAVO_EXPORT macro is defined locally in one umbrella source as the default-visibility attribute, and only that file uses it. The public types are declared without any visibility annotation. If the build hides symbols by default, which is probably why that macro exists, then member functions, vtables and typeinfo of classes like TraitCollection, Event, TouchSet, or the abstract interfaces LayerDelegate and TableViewDataSource stay internal to the library. A consumer subclassing an interface or calling a non-inline member would then fail to link, or dynamic_cast would fail across the boundary.

I am moving the macro into a shared header, platform/ns/Export.hpp. Each public header includes it and marks its type. The umbrella source includes that header instead of redefining the macro, so there is one definition and no redefinition conflict. Annotating the whole class rather than individual members keeps vtables and typeinfo exported, which matters most for the polymorphic interfaces. TraitCollection is one of many headers that get the same treatment. A test should link a separate binary against the shared library that calls a non-inline member of one of these types and subclasses an exported interface.